The vault health score swings wildly during a breach scan. Right now, one breach found after a single answered lookup costs as much as if every entry were breached. A breach should weigh against all entries, so the score found early in a scan matches what it would be at the end.

Right now securityScore takes an extra checked count. It subtracts 50 × breached / checked, and only once checked is positive. Weak, reused and old findings are divided by the entry count n, but breaches are divided by the number of lookups that have answered. Partway through a scan that denominator is tiny. With three entries, two of them weak, and one lookup that answered with a breach, the score drops to 23 instead of 57. I want every term divided by n, so the score only gets lower as breaches are found. The checked parameter then has no use, so I'm dropping it and not keeping it as a dead argument.

The entries <= 0 guard still returns 100, and lround plus the clamp to 0..100 stay as they are. The header comment needs rewriting to describe b/n, and every caller has to drop the sixth argument. The sheet's own score probably calls this function and needs a check. The score_data rows should cover one breach in ten entries (95), two in four (75), every entry breached (50), and a case that mixes weak and reused with a breach. The sheet test should check the mid-scan score.